Writing a tournament report with many sections is slower than it needs to be, because each section's JSON text is built in a brand-new string that allocates and grows from scratch. The report should be produced with less allocation churn, and the output must stay byte-for-byte the same.

Right now WriteSection declares a local std::string, starts it at kSectionIndent, and appends every key/value line of one section to it. WriteReport calls it once per entry in Sections, so every section gets a fresh buffer that reallocates as it grows and is then thrown away. Sections are probably all about the same size, so the capacity from one could simply serve the next. I'll have the caller own the buffer. WriteReport declares a single string before the loop and passes it by reference. WriteSection then assigns kSectionIndent to it instead of constructing it, and assignment keeps the existing capacity.

A static or thread_local buffer inside WriteSection would also work, but it hides state and pins memory after the report is done, so an explicit parameter is plainer. The one thing that matters is that assignment fully replaces what the previous section left behind, so no stale text leaks into the next one. WriteSection probably has no other callers, but that needs a check. A test should confirm that a report with several sections of different lengths, including a short section after a long one, matches the current output exactly.